When a file whose name is not valid UTF-8 is passed directly on the command line to a headless print run, it is not reported the way the folder walk already reports such a file. Among the named paths, it should be listed as left out, with the same reason the walk gives: its name is not UTF-8 text and cannot be handed to Orvanta. The other named files should still print, and the run should end with a failing exit status.

During a folder walk, a file whose name is not UTF-8 is already reported as "left out", with a reason, and the existing test checks that summary. Paths named as arguments take a different route in collectPrintPaths. By the time such a name reaches that loop, its bad bytes have probably been replaced with U+FFFD. The loop builds a QFileInfo from it and passes it on to the host. The host then reports some unrelated problem, most likely that the file is missing, since the replaced name points at nothing on disk. I plan to check for QChar::ReplacementCharacter at the top of the loop. A hit goes straight into walk.result.leftOut with the same wording the walk uses, then the loop continues. This catches it before any stat, so no misleading error comes from the host.

One edge case is a real file whose valid UTF-8 name happens to contain U+FFFD. I'm accepting that it will now be left out as well. To test this, I'll reuse the tree from the walk test. I'll call quillset through the shell with $'\xe9' so the raw byte reaches argv, and pass a sibling a.drw after --. The test expects exit code 1 and a report listing the left-out entry with its reason first, followed by "printed: ", even though a.drw is named first. It needs a forward declaration of runInShell above the test.